When a database session is prepared, the statement and lock timeout settings are spliced into the SQL text by string concatenation. Every other query passes its values as bound parameters. The timeouts should be applied the same way, so the command text stays fixed no matter what values are configured.

Right now prepareSession clears m_statements, forces UTF8 client encoding, and then runs two SET commands. It builds each one by appending std::to_string of m_settings.statementTimeoutMs or lockTimeoutMs to the SQL text, with an empty parameter list. PostgreSQL's SET does not accept a $1 placeholder, so I can't just parameterise the existing statements. The server-side set_config(name, value, is_local) function takes its value as an ordinary argument. Passing false for is_local makes it session-wide, which matches what SET does, and the timeout still survives past the current transaction. The command text then stays constant, which probably also suits however exec prepares or caches statements.

The value goes in as text. A bare integer for these settings is read in milliseconds, which is the same meaning the concatenated form had. One difference is that set_config returns a row where SET returned none. I still need to check that exec doesn't treat a result set from a setup command as unexpected. A test should open a session and confirm that SHOW statement_timeout and SHOW lock_timeout report the configured values. It should also check that a value of 0 is accepted and that the values are reapplied after a reconnect.